Opening a form is slower than it should be because, as far as I can tell, the window builds a Qt widget for every control up front, including ones that start hidden and may never be shown. Hidden controls should have no widget until they first become visible. When one does appear, it must look and behave as if it had always been there. It should carry any state set while it was hidden, such as checked or caption. It should take its proper place in the tab order, and a container should bring its children with it.

The window probably walks the form's controls once at start and makes a widget for each, visible or not, then hides the hidden ones. This is the same kind of up-front cost the picture work is removing: pictures now read only their size from the header and decode pixels later. I want widgets made on first show instead. Simply hiding pre-built widgets is what I am moving away from. So the check is that the hidden controls have no widget at all: findChild returns nullptr for Button32 and for CheckBox1 inside the hidden GroupBox1.

The tricky parts come when a control is first shown. Its widget has to pick up the model's current state, not its initial state. In the test, CheckBox2 is unchecked while still hidden, and then the group box is shown. CheckBox1 must come up checked with its Caption text, and CheckBox2 unchecked. Showing a container has to create its children along with it, and they must end up visible. Other hidden controls, like Button32, must stay unbuilt. The new widget also has to slot into the existing tab chain at the control's position, not at the end. The test marks the group box as second in tab order, so one Tab from Button29 should land on CheckBox1.

The test does all of this inside window.dispatch, the way the model changes are already driven, and then checks the widgets afterwards. It needs QCheckBox added to the test file's includes. The widget-building code itself probably needs a creation path that can run after the initial setup. It also needs a way to insert a widget into the tab order relative to its neighbours, and that still needs a look.